The binary cameras and images parsers only accept a whole buffer held in memory. That works for regular files, but reading from a pipe, FIFO or device means slurping everything first. An endless or oversized stream is never refused until it has all been read, if it ever is. I want the binary camera and image readers to also work straight from a stream. They should read only as far as the content parsed so far promises, plus one byte to detect the end. Error messages about trailing data should stay meaningful when the true remainder is unknown.

Today `parse_cameras_binary` and `index_images_binary` each build an `io::ByteReader` over a span and do all their work inside. Only the span entry points exist, so a caller with a stream must buffer it whole first. The reader is gaining a constructor over an `io::ByteSource`, and over a source it grows its buffer on demand in `require`, `at_end` and `read_cstring`. The simplest way to get both entry points is to move each parser body into an anonymous-namespace function taking a `ByteReader&`. Each public function then becomes a thin wrapper, and the new `io::ByteSource&` overloads declared in the header just construct the reader from the source. I don't want two copies of the parsing logic.

Two details depend on streaming. First, the trailing-bytes message. Over a source, `remaining()` only counts bytes read so far, and `at_end()` fetches just one byte past the point it has reached. So when the message says "N unexpected bytes", N is a lower bound, not a count. I'll factor a `trailing_bytes` helper that appends "or more" when `streaming()` is true. Both the camera and image parsers use it. Span callers keep the exact count they get now.

Second, the image name. `read_cstring` over a source grows the buffer looking for the NUL, and its new `after` argument says how many bytes the format puts behind the terminator. In an image record the name is immediately followed by the 64-bit point count. Passing 8 there lets each fill in the search cover the point count that comes right after. The reader still never asks for more than the format already promises. Then `take` over `num_points` with `kPointBytes` pulls in the point block through `require`. `points_offset` stays an offset into the bytes the source holds, as the header now documents. Decoding points later therefore needs the full held buffer. The callers, probably the Python binding's `parse_binary` path that uses `fill_all()` for regular files, need a look to confirm they decode from what the source holds.

Tests should pin down several things. Span and source parsing of the same file must give identical cameras and images, including offsets. A stream with extra bytes after the last record must be refused with the "or more" wording, while the span path keeps the plain count. A truncated stream must still report the same truncation errors. A source that would produce more data than the count promises must only be read one byte past the expected end.